When a picture on the card and one already in the image folder have names that differ only in a byte that is not valid UTF-8 (for example "F\xe9te.jpg" and "F\xe8te.jpg"), the copy treats them as the same name. It asks about a clash, and choosing Replace can overwrite or lose the unrelated picture. Such names should count as different. Both pictures should be kept and no clash question asked, while names that differ only in letter case should still clash.

Deciding whether two names clash probably means decoding the host's bytes into a QString and comparing a case-folded form. If that decoding maps every byte that is not UTF-8 to the same replacement character, "F\xe9te.jpg" and "F\xe8te.jpg" become one string. The copy then reports a clash, and with ClashChoice::Replace the folder's own "F\xe8te.jpg" is put at risk. Comparing raw bytes exactly would stop this, but it would also drop case-insensitivity, and the diskette side still needs it. So the fix belongs in how host names are turned into comparable strings. Stray bytes have to come through distinctly and round-trip, while real letters still fold.

The edge cases are a stray byte next to letters in another case, which should still be the same name. Another is a non-ASCII letter that follows a stray byte, where decoding must recover after the bad byte. The last is a letter outside the first plane, which needs folding per code point and not per UTF-16 unit. I'll cover those in the name-level tests. In this copy test I rename real files to the raw byte names and run the copy with a Replace choice ready. I then check that only "erase?" is asked and that both entries remain. I read the other picture through an fd opened on its raw bytes and check it still holds "other".